Commands sent to the bridge over MQTT can be lost at shutdown. Our client acknowledges each command to the broker as soon as it takes it, and it takes up to 4096 ahead of the bridge, so anything still queued when the bridge closes is gone, and the broker will not redeliver it. Commands should only be taken once the bridge can apply them. Separately, two bridges using the same client id keep knocking each other off every second; they should back off and warn about the clash.

Today the network thread calls mosquitto_loop(client_, 1000, 1). That call reads whatever the socket offers and hands each message to onMessage, which queues it for the bridge's thread, up to MaxQueuedEvents of 4096. The library acknowledges a command once it hands it over, so every queued command is settled with the broker. If the bridge stops, those commands vanish, whereas anything still at the broker would be delivered again through the persistent session. So I want at most one command taken ahead of the bridge, and no reading once closeEvents() has run. A tiny queue with mosquitto_loop alone is not enough: that loop sleeps inside its own wait and reads whenever it likes. I plan a step() that probably polls the client's socket together with a second eventfd, networkWakeFd_. The bridge can signal it when there is something to write or when it is closing, and the network thread can then stop reading. A thread blocked waiting for room in the queue has to be released on close, and the event it holds must be kept. The destructor must close the new descriptor only when the thread is no longer using it.

The backoff resets on every accepted connection. When another client takes over the same id, each bridge reconnects at FirstRetry indefinitely. I will record connectedAt_ and reset only if the connection lasted at least LastRetry; otherwise I keep backing off and add the client id to the report as a probable clash. Tests should check that nothing is read after closeEvents(), and that a connection that drops soon after it was made grows the retry delay and mentions the id.